The restaurant program's start-up is slow and looks frozen: the database connection opens with nothing on screen, and afterwards the splash is held a full two seconds on its own before the login. The splash should appear at once and cover the start-up, so the login comes two seconds after launch.

Right now executa opens the data module through SessaoPrograma::iniciaDados with nothing on screen. Only then does it show a TFmSplash inside the login block and hold it with exibePor(2000). The TfmSitMesa main window is built after the login. So the start-up work and the two-second wait run one after the other. The splash covers none of the real work, and the user looks at an empty screen while the connection opens. I mean to build the splash first and call exibe(), then open the data and construct TfmSitMesa under it. After that, completa(2000) waits only for whatever is left of two seconds since the program started.

Building the main window early is fine only if it reads nothing until inicia() after the login. That still needs a look, and I'll say it in a comment. The splash now lives for the whole function, so I must hide it before entraNoSistema. The connection dialog may now open while the splash is up, so I need to check that it isn't hidden behind it. The header comments describing the order need updating. The other two entry programs get the same reordering.